The per-sample state-space methods of the VARKEL preamp blocks (computeNonlinearInputs, updateState, computeOutput) are out-of-line virtual functions defined in the .cpp files. They run once or more per sample for every block, so call overhead and lost optimisation matter. These hot paths should be visible to callers so the compiler can devirtualise and inline them. Numerical results must stay bit-identical.

Right now block4 defines its three per-sample products in its .cpp file. They are sparse hand-expanded versions of the dense state-space products. B and H are zero, E is diag(-1, 1), and each p row starts from +0.0 so all-negative-zero rows still come out +0. Because the definitions sit behind a virtual call in a separate translation unit, a caller that holds the concrete type still cannot inline them. I've already done the same move for block1, block2 and block3_simple. For block1 the declarations become final and the bodies become inline definitions in the header after the class, and the other blocks probably follow that pattern. Marking the overrides final lets calls through a concrete or automation-derived type bind statically. Having the bodies in the header lets that static call be inlined.

I have to move the bodies verbatim, including the +0.0 start and the column order, so rounding matches the dense product. I also keep the explanatory comment with them. The block4 header needs the matching final declarations and inline bodies, which I still need to check. A test should compare each block's outputs against the dense reference bit for bit, including a case with a signed zero.